The DeepSeek translator's request time-out runs on real wall-clock time. Tests of a silent server have to wait it out for real, and they cannot check that the call ends only once the time-out has passed. The translator should take its time-out from a clock the caller supplies, so tests can drive it by hand.

Today DeepSeekTranslator is built from only a network session and a base URL. Its send helper calls Http::exchange with the timeout and the idle clock kind but no clock of its own, so the idle time-out probably runs on real time. That is why the silent-server test uses a short real time-out, and the other misbehaving servers get generous ones. A test cannot say "not a moment before". I will make the constructor take a Clock reference, required and first, rather than an optional pointer that falls back to a system clock. That way no caller silently gets real time.

Copies of the translator must share the clock, so I store it as a Clock pointer, and the header documents that the clock outlives every call. translate and fetchModels pass *m_clock down to send, which passes it to Http::exchange. That function probably needs a look to be sure it accepts the clock. Every construction site has to change: the workflow test can reuse the clock it already has, and the benchmark gets a SystemClock. The translator test should hold a ManualClock. It should check that a silent server's call is still pending just before the time-out, counted from when the upload completes, and that the call fails once the clock moves past it.